Tables written by other dBase programs are refused with "not a dBase IV table" even though their data is plain dBase IV. Two cases trigger this. One is a version byte of 0x83 or 0x8B, which marks a memo file that the table may not even use. The other is padding after the 0x0D that ends the field descriptors. Such tables should open. A table that really has a memo field should be refused with a message naming that field. An unknown version should be refused with a message that names the offending byte.

Today the header reader accepts only version byte 0x03. It also insists that the header length in bytes 8–9 equals 32 plus a whole number of 32-byte descriptors plus exactly one terminator byte. Both checks are tighter than what other writers produce. Some keep 0x83 or 0x8B in byte 0 without using any memo. Others leave padding between the 0x0D and the first record. I will let the header module declare which version bytes are readable: 0x03, 0x83 and 0x8B. kVersion stays as the byte this program writes. The header length only has to be large enough for one descriptor and the terminator. The descriptor loop already stops at 0x0D, so the final check becomes "0x0D found before length" rather than "0x0D at length − 1". Records must then start at the claimed length, not at the computed one, so I set layout.headerLength to it.

Accepting the memo versions means a real 'M' field could slip in. That case gets its own error naming the field, because its text lives in a separate file we do not read. The unknown-version message should show byte 0 in hex. The code page notice elsewhere wants the same formatting, so a shared two-digit upper-case hex helper belongs in this header. Keeping the whole header bytes, padding included, in Header lets a later save write the padding back unchanged. How the writer uses them still needs a look. Tests should pin down the garbage-file message text with 0x78, padded and 0x8B tables opening, and the memo refusal.